User-facing error texts are written inline across the report engine. The data-set field conversion in AsInteger spells out its own "is not a valid integer value" suffix. All user-visible messages should come from one place, so they stay consistent and can be reviewed or translated together.

In TRpField::AsInteger, a double or date value that is not finite, or whose magnitude reaches 9.2e18, raises EConvertError. The message is built from the quoted AsString() plus a literal suffix, " is not a valid integer value". The same inline-literal pattern shows up in the scan runner, the value renderer and the run entry points. Those are moving to a shared messages header with a msg namespace, so this file should follow and use msg::NotAValidInteger in place of the literal.

I want the surrounding concatenation unchanged: a std::string from Quoted(...).toStdString() plus the constant. That only compiles cleanly if msg::NotAValidInteger is a char pointer or std::string, so I need to check how it is declared in messages.h. The constant has to keep the leading space, or the text will run straight into the quoted value. A test should feed a non-finite or out-of-range double and check the exception text. The limit check itself does not change.